When only the JSON document is requested, writing a project's document still builds the whole in-memory project model first and then serializes it in one piece. For large projects this wastes memory and time. The document should be written straight from the project and the engine's breakdowns as it is produced, on as many threads as the run used, with unchanged file naming and error behaviour.

Today ProjectRun builds a model::Project with BuildProjectModel whenever JSON or the site is wanted. WriteProjectDocument then receives that model and hands model::ProjectJson's whole result to WriteOutputFile. So the JSON path always pays for the full model plus a full string. I'll change WriteProjectDocument to take the VBProject and the QmEngine, and take the name from project.Name(). It will open an OutputFile and let model::WriteProjectJson stream bytes into it through a callback, passing AllBreakdowns, DeveloperDocs and Threads, then Close the file. Closing explicitly should let write failures surface as errors rather than being lost in a destructor; that still needs checking in OutputFile.

The site still needs the model, so ProjectRun gets two independent try blocks. The JSON block claims the document name and writes it. The site block builds the model only when HTML is on and noSite is off. Both still report AutomationError and return false. The header comment and includes change to match. A test should check that the streamed JSON is byte-identical to what ProjectJson produced before, including with several threads, and that a bad project name still raises.